The start-of-match sequences currently pull paddles, ball, scores, sparks and smash state from loose globals, and `paddlesAppear` takes bare coordinates. They should draw whatever match they are given, so that callers and tests can hand them one match and check the result.

Today `paddlesAppear(lx, ly, rx, ry)` draws the fade strip at the coordinates it is passed but reads `score1` and `score2` from globals. `ballSequence` and `drawScene` read `leftPaddle`, `rightPaddle` and `ball`, `ballSequence` also reads `hitSpark1` and `hitSpark2`, and `drawScene` also reads the smash-held flags, all global. So `startMatch` has to cast paddle positions to int just to call the sequence. Tests have to poke many separate globals, and nothing ties the values together.

I'll have all three take the match. `paddlesAppear` and `drawScene` take it as const. `ballSequence` takes it non-const, because drawing the sparks moves them on, and the header comment will say so. A forward declaration of `Match` keeps this header light. Callers in the menu code and the tests must pass `currentMatch()`. The existing tests should keep their expectations: seven 150 ms frames for the paddles, and 26 pauses of 30 ms for the ball appear sequence, now driven by a match set up with the paddles at (0, 300) and (779, 300).